The benchmark source for settings-file changes, along with several test files, has lines that run past the project's usual width. Examples are the long header comment line, the writeString call and the printf call. These long lines are hard to read side by side and in review. Rewrap them to fit the width. Behaviour and output stay exactly as they are.

The benchmark times two things. One is writeString of key0 into a "Big" section. The other is deleteSection of that section in a file of N keys followed by N sections. It prints milliseconds and asserts nothing. The logic is fine. The problem is only that a few lines are well beyond the width the rest of the code keeps: the opening comment sentence, the ProfileFile(path).writeString call, and the printf with its trailing arguments. The test files that change alongside it have the same long calls to ProfileFile, QCOMPARE and the Insert helpers. So I am rewrapping consistently across them rather than just here.

I will break most calls after a comma and align the continuation with the open parenthesis. I will rewrap the comment so the end of the parenthetical about quadratic behaviour moves onto the next line. I won't change the format string, because splitting it would risk altering the printed columns. The arguments n, n, write and remove stay in the same order. No test is needed beyond building and checking that the output format is unchanged.